The Extra Samples window and the Kit List window each carry their own copy of the same side-panel behaviour. Each keeps a pointer to the main window, places itself at a fixed offset beside it, and handles press, move and release so the panel can be dragged sideways by its background and snap back. The two copies differ only in the offsets and the drag rules, so any fix to dragging or placement has to be made twice and can drift apart. I want both panels to share one implementation of this behaviour, with each panel looking and acting exactly as it does now.

Today ExtraSamplesWindow derives straight from QWidget as a frameless top-level window and stores mainWindow_ as a QPointer. placeBesideMainWindow moves it to the main window's position plus kSamplesOffsetFromMainLeft and kSamplesOffsetFromMainTop. mainLeft falls back to the panel's own x() when the main window is gone. The press and move handlers feed event x positions into a SidewaysDrag member. A left press calls leftPress. Move and release ask the drag for a new left edge and move the window only when that edge differs from x(). KitListWindow has the same code line for line, but with its own offsets and a KitListDrag. The duplication is the whole problem.

I'll put this into a shared base, SidePanelWindow, built from the main window, an offset point and a drag policy object. Each panel passes its own offsets and either SidewaysDrag() or KitListDrag() into the constructor. The panel classes then lose mainWindow_, drag_, mainLeft, placeBesideMainWindow and the mouse overrides. I considered keeping the overrides and only sharing helper functions, but that leaves each panel wiring up the same three handlers. A base class removes them entirely. How the base stores two different drag types needs a look when I write it. It is probably a template, a common interface or a callable; I'll settle that there.

The base has to keep placeBesideMainWindow public, because callers use that name. It also has to keep the Qt::Window | Qt::FramelessWindowHint flags and the null main-window fallback. Once the mouse handlers go, the ExtraSamplesWindow source no longer needs QMouseEvent. It does still need QEvent for eventFilter. Both eventFilter overrides still chain to QWidget::eventFilter. That bypasses the new base, which is fine only as long as the base doesn't filter events; I should check. Tests should cover the following for both panels: placement at the offsets, a drag that moves the window sideways and snaps back on release, a non-left-button release, and behaviour after the main window is destroyed.